Opening a query resolves the database engine again for each batch of fetched rows, even though the open step already has it in hand. The per-column record also leaves its type and size undefined until filled. Opening and fetching should reuse the known engine, and every column should start from defined values.

Right now `fetchRows` looks up `Database().Engine()` on every call. `OpenRows` already holds an `engine` reference for binding and executing, so that lookup repeats work on the open path. I'll give `fetchRows` a `const DbEngine&` parameter. `OpenRows` passes its own `engine` for both the cursor path and the kept-statement path. `FetchMore` has nothing cached, so it passes `Database().Engine()` itself. That keeps the decision with the caller instead of hiding a second lookup inside `fetchRows`. I don't want to cache the engine in a member, because the query's database could change between opens.

`Column` has `type` and `size` with no initializer. I'll default them to `TFieldType::ftString` and 0 so any column that is created but not yet filled reads predictably. In `loadFields` I'll assign the members one by one instead of replacing the whole element. The vector is kept for its storage, and this probably lets the name strings reuse their buffers.

A test should check three things. First, a paged open followed by `FetchMore` returns the same rows as a full open. Second, a reopen with a different column count gets the right names, types and sizes. Third, a default `Column` reads as ftString with size 0.